The platform sources and their tests do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. System and C++ headers are ordered differently from file to file. Some declarations are spaced unevenly. The code should be brought to the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

In this file, `ParentOf`, `ParentDirectoryExists` and the `ENOENT` branch of `DosErrorFromErrno` all put a guarded `return` or `pop_back` on the same line as its condition. `<cerrno>` is also included ahead of `<sys/stat.h>`. The sibling files have the same habits. The directory listing, the rename and remove helpers, the spawn code and the error-code header all have one-line `if` and `for` bodies, mixed include orders and uneven trailing-comment alignment. The `DosCode` namespace closes with a bare brace. I want one layout applied everywhere rather than hand-fixing a few spots. That layout puts every controlled statement on its own indented line. Headers ending in `.h` go before the extensionless C++ headers in each include group. Comments get aligned, the closing brace gets a `// namespace DosCode` label, and `Attributes{}` loses its stray space.

Nothing here may alter semantics. The logic stays exactly as it is: the trailing-slash trimming loop, the `slash == 0` root case, the `S_ISDIR` check, and the `PathNotFound` versus `FileNotFound` choice. The header reordering only touches system headers with no ordering dependencies, so it should compile the same. The test tables get reflowed too. The errno mapping cases become one per line, while the path cases pack two per line. The existing tests for `DosErrorFromErrno` and the missing-file versus missing-directory cases should pass unchanged, and that is what pins down that this is formatting only.